When a test that uses the mock logind setup crashes, aborts or is killed, the dbus-daemon and python dbusmock helper processes it started keep running as orphans and pile up across runs. They should end together with the test process however it exits. The mock's stderr should also stop being passed straight into the test's own output.

MockLogind starts two QProcess children: a private session dbus-daemon (bus_) and python3 running dbusmock with the logind template (mock_). Their cleanup depends on the fixture's destructor running. A crash, an abort from a failed assertion, or a kill signal skips it, and the helpers survive the run. mock_ is also set to ForwardedErrorChannel, so its stderr goes into the test output. If the helper outlives the test, it probably also keeps that output stream held open. I will drop the forwarding so mock_ goes back to QProcess's default channel handling.

To bind the helpers' lifetime to the test process, I set a child process modifier on both QProcess objects before either starts. In the forked child, the modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM when the parent goes away. This needs csignal and sys/prctl.h, and it is Linux-only, which fits a suite that already runs dbus-daemon and /usr/bin/python3. The signal follows the thread that did the fork, not the whole process. That is probably fine because the fixture starts both helpers from the test's own thread. I know of no portable hook that survives a SIGKILL of the parent, so this is the simplest reliable choice.